The command-line tool has no way to run a frequency analysis of a text, even though the GUI is getting a frequency window over the source pane. A user with a text file, or with text on standard input, should be able to list its words' base forms with their counts, most frequent first. They should also be able to choose the language and the data folder, list the words found nowhere, and pick other kinds of counting. This makes the analysis scriptable and testable without the GUI.

The command table in Commands() lists each subcommand with a name, a one-line summary, a usage text and a function pointer. Forward declarations of the Run* functions sit above it: translate, archive, fit-nouns, fit-verbs, testvoc and others. Nothing there analyses word frequency. The GUI side is gaining a frequency window, TfrmFrekwencja, reached from the tools menu, so the analysis logic probably exists or is being written as shared code. The CLI needs its own entry point to that code.

I'll declare RunFreq next to the others and add a "freq" entry to the table, placed after archive and before fit-nouns. Its help text has to describe the behaviour exactly, because users and tests will rely on it. Input is a FILE or standard input, UTF-8, one paragraph per line. Output is "form<TAB>count" lines, sorted by descending count, with equal counts in byte order. A word counts under the base form of its first reading in the forms dictionary, kept as written when the main dictionary holds it; otherwise, for Polish, it counts under the base the base-form finder guesses. The options are --unknown, --kind 0..4, --lang pl|fr with pl as the default, and --data DIR. The command exits with 1 when FILE is unreadable or not UTF-8.

RunFreq itself goes in another file and still needs writing or checking against this text. Tests should pin down several things: the sort order, including ties broken by byte order; each --kind value; --unknown; the default language; and exit code 1 on a missing file and on invalid UTF-8.